The render tool's tests leave several behaviours unpinned. Combinations of options that mean nothing should all be usage errors with exit code 1, not quietly accepted: `-d` with no input, `-d` together with `-o` or `--list`, `--csv` without `--list`, two folders for `--list`, a repeated `-o`, and `--tree` with `-o`. `--list` has to refuse to write its output over a report inside the folder it lists. A list that cannot be written should exit with 4 and name the path and the reason. Other test files also need to run the tool the same way this one does.

This test file runs ulnik-render as a whole process. A helper in an anonymous namespace builds a shell command: an optional environment prefix, the binary at `ULNIK_BINARY_DIR "/app/ulnik-render"`, the arguments, and redirections of stdout and stderr into a `TempDir`. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns a `ToolRun` holding the exit code and both outputs. The helpers `Slurp` and `Sample` sit beside it. All of it is private to this file, so another test that wants to drive the tool would have to copy it.

I am moving `ToolRun`, `RunTool`, `Slurp`, `Sample` and the tool path into a shared header, `tool_run.h`, and including that here. The `<sys/wait.h>` include goes with them. I leave `<cstdio>` and `<unistd.h>` here, because the remaining tests may still use them; I will check that before dropping either. The header is the better choice over another copy: the command-building rules, such as the environment prefix ended by ";" and the `output` override, then stay in one place.

For usage errors, the existing test covers an empty command line, an unknown option, and `-o` with no input. I am adding the combinations that parse but mean nothing: `-d out` alone, `-d` with `-o` and an input, `-d` with `--list`, `--csv` with a plain file, `--list` with two folders, `-o` given twice, and `--tree` with `-o`. Each must exit with 1. I stream the argument string into the failure message so a failing case names itself. The option parser may not reject all of these yet, so the parser probably needs work alongside these tests.

The overwrite test already checks that `-o` pointing at the report itself is refused, with the exact message "refusing to write the page over the report itself". `--list` has a similar risk: its output file could be one of the reports in the folder being listed. I am adding a `--list --csv -o <report> <folder>` run. It must exit with 1, and stderr must be exactly "ulnik-render: refusing to write the list over a report of the folder: " followed by the path. The new run comes before the existing check that the report's content is unchanged, so that check also covers this case.

For write failures, I am adding plain `--list` and `--list --csv` runs with `-o` set to a path under a directory that does not exist, over the `odebrane` sample folder. Each must exit with 4. Stderr must contain "ulnik-render: " plus the path at the start of a line, and must end with ": No such file or directory". I search for the path after a newline rather than at the start of stderr, because other diagnostics probably come first; the single-page write case shows damaged samples do this. That keeps the test stable whatever that folder reports before the write fails.

The tests should fix the exit codes 1 and 4, the exact refusal message for the list, and the path and errno text on failed list writes. They should not depend on what else the listing prints to stderr.